Basin pictures are always solved and coloured with single-precision storage. When a program asks for double precision, the whole render path has to carry doubles through solving and colouring, and still give the same picture and the same advances to the root registry.

Right now colourRow takes a row of Outcome, which is the float result. For each cell it looks up the root slot through findslot when fault is zero and otherwise paints the cell black. The solver, the term tables and the lane kernels are becoming templates over the storage type, so results arrive as BasicOutcome<T> for float or double. The colouring logic itself does not depend on T.

So I turn colourRow into a template over T and keep its body as it is. I could write a second overload for wide outcomes, but that would duplicate the loop. I could instead convert wide outcomes to float before colouring, but that would round the end point that findslot compares against, which defeats the wider storage.

The header only declares colourRow, so the definition stays in this source file. That means I need explicit instantiations here for Outcome and WideOutcome. The header's new renderPictureIn calls colourRow with BasicOutcome<T>, and without those instantiations the build will fail at link time.

A test should render the same window both ways and check that the registry and the colours agree.